The updater now keeps a record of its runs, but nothing checks from the outside that this record does its job. If the program is killed mid-update, the next start should notice the unfinished run and complete the update: both copies correct, the new firmware running, and the record saying why that run started. If the folder the record lives in cannot be used, the update must still go through and cost exactly one line on stderr. These tests also must not write into the real user's state folder, or into each other's.

Today `Run` builds the program's environment inline. It sets the offscreen platform, a private `XDG_RUNTIME_DIR`, the autopilot preload and its variables, and the simulator's scenario and state files. `secondStartCallsTheFirstForward` builds a smaller copy of this by hand. Neither sets `XDG_STATE_HOME`, so once the updater writes a history, every end-to-end run would add to the developer's own state folder, and parallel tests would share one file. I am moving the environment into a single helper that also points `XDG_STATE_HOME` at a `state` folder inside the test's temporary directory. `secondStartCallsTheFirstForward` then starts from that helper and removes `LD_PRELOAD` and `ORVEX_SIM_STATE`. That keeps its old meaning (no autopilot, no persisted receiver) and gives it the same isolation.

The main new case is a run killed at the worst moment. `WriteScenario` hardcodes `restartMs` at 100, which leaves too short a window to catch. So I am making it a parameter with 100 as the default and using 1000 here. The receiver then runs the new firmware's copy 1 alone for about a second before copy 2 is rewritten. The test polls the persisted receiver state with `sim::Bus::ReadState` until `running` is 1, then kills the program. A half-written state file would fail to parse, and the poll just tries again. After the kill I check that the cut really landed in that window: the running build is 83, and slot 2 does not yet hold the target's copy 2. For the target I take the blocks of `ScrivetPackTable().rules[6]`, which is probably the rule offered to a receiver at 6.01 build 81.

A normal `Run` must then finish the job. The log should show exactly one `[offered]` and exactly one `[updated]`. Afterwards copy 1 should be running, and both slots should match the target byte for byte over the target's code sizes. The history must tell the story: the killed run's start with reason "rule", then a start with reason "unfinished run", then an end with result 0. The killed run has no end of its own. I build one string per line from `event` plus `reason` or `result`, and compare the whole list in order, so a missing or extra record fails.

The second new case is a state folder the program cannot use. It covers three forms: a plain file where the folder should be, a path under `/proc` that cannot be created, and an `orvex-updater` folder owned by another user. The last needs `chown` to uid 65534, which only root can do, so the case skips elsewhere. Under root, writing into that folder would succeed anyway, so the updater probably has to check the owner rather than wait for a failed write. That still needs a look in the history code.

In every case the program must exit 0 and the log must show one `[updated]`. Stderr must hold exactly one line containing `orvex-updater: `. That means one warning, not one per write attempt and not silence. For this test I read stderr from the process itself instead of sending it to a file.

Supporting pieces: a reader for the saved receiver, a reader for the history file, which skips empty lines, and the includes these need (catalogue, test support, JSON, `QDir`, `unistd.h` for `chown`). The other cases keep their behaviour apart from the new `XDG_STATE_HOME`. The simulator's `ReadState` has to be usable from the test.